The opaque handle types behind HWND, HICON, HDC and HMENU are named with a trailing double-underscore style that is unclear in a Qt-based window layer. They should get plain, descriptive names. POINT, RECT and CRect should use the project's LONG type rather than raw long. Code using HICON and the other aliases must keep compiling unchanged.

Today the header declares HWND, HICON, HDC and HMENU as pointers to HWND__, HICON__, HDC__ and HMENU__. The icon header defines HICON__ as the shared, load-once icon holding a QPixmap and a QIcon. AfxLoadIconResource caches these in a static map of unique_ptr<HICON__> keyed by resource ID, builds one with make_unique<HICON__>, and returns the raw pointer as HICON. I am renaming the structs to WindowHandle, IconHandle, DeviceContextHandle and MenuHandle. I keep the public aliases as they are, so callers that only use HICON and the other aliases do not notice. Alongside that, POINT, RECT and CRect switch from long to LONG.

In this file only the map's value type and the make_unique call name the struct, so those are the two places to change. Other code that still spells HICON__ or HWND__ and friends directly needs a search. Forward declarations in other headers need the same check. The LONG switch assumes LONG is already defined before these structs, which I should confirm. A test should load the same icon ID twice and expect the same HICON pointer back, with a non-null pixmap. An ID with no resource should return nullptr.